When a tracked face leaves the picture, or the tracker slides onto something that is not a face, the track lingers for a long time before it goes away. A real face that is small in the frame can also lose its track even though it is still there. In addition, the full-frame detector keeps running at regular intervals even when the maximum number of faces is already tracked, which costs time for nothing. Tracks should disappear within a few frames once their face is gone, stay while the face remains, and full detection should only run when more faces could be added.

Today a track's `misses` counter only changes inside the full-detection block. That block runs every `kSearchEvery` frames while nothing is tracked and every `kRedetectEvery` frames otherwise, including when the track count already equals `maxFaces`. Each track is matched to the detection it overlaps best. A match resets `misses` and a non-match increments it, and a track is erased once `misses` reaches `kMissesToDrop`. With a drop threshold of 2 and a redetect gap of 15, a dead track survives on the order of thirty frames. The full detection also works on an image reduced to about `kReducedWidth` pixels wide, so a face that is small in the frame is probably too small for the detector at that size. Such a face then collects misses and is dropped even though it is still visible.

I want two separate jobs. A cheap, frequent check asks whether each tracked face is still a face. The full detection then only looks for new faces. For the check I crop the neighbourhood of the track's `followBox`, growing it by half its larger side and clipping it to the frame. I resample that crop so the face is about 110 pixels wide and run the detector on it with a lenient threshold of -0.3. I map any hit back to frame coordinates and accept it if it overlaps the tracked box by more than 0.25. Because the face is rescaled to a fixed size, small faces get a fair chance, and the crop is small enough to run every `kCheckEvery` frames. I considered just running the existing full detection more often, but that would cost a full detection pass every time and would still miss small faces.

Now the check owns `misses`: it resets on success and increments on failure, and the track is erased at `kMissesToDrop`. A vanished face should then go after two failed checks, a handful of frames. In the detection block, matching only marks found boxes as `used` so they don't spawn duplicate tracks. The old erase there goes away, and so does the reassignment of `fresh`. Since erasing now happens before `fresh` is sized, its length stays consistent with `tracks`. `needDetect` becomes true only while there is room for more faces, using the search gap when there are no tracks and the redetect gap otherwise.

Edge cases in the check matter. A box with a side under 8 pixels counts as a miss rather than producing a degenerate crop. The grown area may be empty after intersecting with the frame, which also counts as a miss. The crop's dimensions are kept to at least 1, and source indices are clamped to the area's right and bottom so rounding can't read outside it. I am assuming `grey` is the full-resolution grey image with `width` and `height` as its size, and I need to confirm this. If it is the reduced image, the coordinates of `followBox` must match it.

Other behaviour to confirm is whether anything else in the file relied on `misses` being reset by the full detection. The detector call on an arbitrary-size crop should be fine with dlib's frontal detector.

A test should track a face, remove it, and check that the track is gone within about two checks rather than after several full detections. It should also keep a steady face tracked indefinitely, keep a small face that the reduced-width detection would miss, and verify that no full detection happens while the track count equals `maxFaces`.